Save formats are passed around as plain ints, with the sf-prefixed constants and -1 as a marker for "unknown". Nothing prevents a caller from passing 5 or -1 into the extension lookup or the save routine, and each switch needs a silent default branch to absorb such values. I want the format to be a distinct type that only holds the real formats, with "no recognised extension" expressed as an absent value. That way the compiler catches mistakes, and callers can no longer confuse an index with a format.

Right now FormatFromExt returns an int. It walks kKnownExts, whose entries pair an extension string with an sf constant, and returns -1 when there is no dot or no case-insensitive match. ExtFromFormat takes an int and switches over the five sf values, with a default that returns an empty string. So the type system has no idea that -1 means "none" or that 5 is meaningless. The test file even asserts ExtFromFormat(-1) and ExtFromFormat(5) give "", and the benchmark indexes a names array by format and loops from sfIcon to sfPng with ++, which depends on the numeric ordering.

I'll move to the scoped enum TSaveFormat. FormatFromExt will return std::optional<TSaveFormat>, with std::nullopt wherever -1 was returned. ExtFromFormat will take the enum. I'll drop the default case and put the empty return after the switch, so the compiler can warn when a new enumerator is missed, while the function still returns something on every path. The kKnownExts table keeps its order and still maps both ".jpg" and ".jpeg" to Jpeg, and ExtFromFormat still writes ".jpg" for Jpeg. An alternative is keeping ints and range-checking them, but that leaves the sentinel and the unchecked arithmetic in place.

Callers have to follow. The save routine switches on the enum without a default, and the benchmark iterates an explicit list of formats and derives each name from ExtFromFormat. Any other code that still passes ints or compares against -1 needs a look. The tests should check that every listed filename maps to the expected optional, including uppercase, multi-dot and leading-dot names, and nullopt for "pic.", "a.png.bak" and "". They should also check a round trip: FormatFromExt("x" + ExtFromFormat(f)) == f for all five formats. The checks that an out-of-range int yields "" go away, because those values can no longer be expressed.